The noise suppressor is not robust against bad input. A NaN, infinite or enormous sample can still reach the dry delay, the listen mix and the analysis meters, and it can spread into later output. Restoring a saved or damaged state loads whatever the XML contains, with no checks. Bad audio should be treated as silence before any path sees it, and restored parameters should always end up at legal values, in line with the expander plugin.

In processBlock the chunk loop hands the raw buffer straight to captureInputPeak, the dry path and the denoisers. The ChannelDenoiser catches non-finite samples inside its own processing. That does nothing for the other consumers of the same buffer. So I'll clean each channel's slice with kv::makeSafe at the top of every chunk, for the first p channels, before the editor-open analysis tap runs. Doing it once per chunk in place covers every downstream path. Patching each consumer on its own would be easy to miss in one place. The denoiser keeps its per-sample guard as a second line of defence.

In setStateInformation I'll swap juce::ValueTree::fromXml for kv::parameterStateFromXml. Then I'll call kv::snapParametersToLegalValues so that out-of-range or between-step values are corrected and reported to the host. This mirrors the expander, which already had an inline snapping loop. Bypass is still read from the restored tree, and listen is still cleared. A test should feed NaN, infinity and a huge value and check the output and the meters stay finite. Another should restore a state with out-of-range values and check that they snap.